The publisher tests and the faulty-peer publisher tests each build the same scaffolding: a test host, an IPv4 context, a resolver, a spool folder "peer" made by shelling out to mkdir, and a publisher wired to them with the same arguments. The two copies have already drifted in small ways, such as the helper names for checking a spooled file. I want that setup to live in one place that both suites use, including the parameterised faulty-peer suite. The faulty-peer cases must still behave as they do now, including the longer time-out for the trickling peer.

Today `FaultyPeerTest` derives from `TestWithParam<Fault>` and owns everything itself. It holds `TestHostServices`, `TestContext`, a `CResolverTask`, the spool path and the `CPublisherTask` pointer. Its `SetUp` creates the folder with `::system("mkdir -p ...")`, sets the sync configuration, runs the resolver and writes two closed logs with `std::ofstream`. `start()` constructs the publisher and asserts that `run()` returns 0. `TearDown` stops the publisher under the watchdog, then resets it and stops the resolver. `PublisherTest` repeats nearly all of this with its own `write`, `exists` and `make`. The duplication is the problem, along with the shell call used just to make a directory.

I will move the shared parts into the common test header as a template over the gtest base class, so the faulty-peer suite can keep its parameter and `GetParam()`. A plain `::testing::Test` fixture could not serve that suite. The fixture makes the folder with `CStat::makeDirectory`, runs the resolver, and offers `make(target, password, …)`, `write` and `spooled`. The publisher and resolver includes, plus `<fstream>`, go with it. The host's default configuration there is the one-second interval. The faulty-peer `SetUp` still calls `host.setConfig` with the interval and a time-out of 2 for `Fault::kTrickle`, otherwise 1, and it does this before calling the base `SetUp`, as it ran before the resolver started. It writes the logs only after the base `SetUp`, because the folder must exist first. `TearDown` still runs `stopWatched()` first and then defers to the base.

Two details need care. The publisher member now lives in the base, so at destruction it outlives `peer`, while before it was destroyed first. The explicit reset in the base `TearDown` is what keeps the publisher from outliving its peer. `make` also uses `EXPECT_EQ` on `run()` where `start()` used `ASSERT_EQ`, so a failed start now records a failure but no longer returns early from `start()`. That looks acceptable for these cases. The `PublisherTest` side switches to the fixture too: `serverTarget()` becomes `peer.target()` and `start` passes `kPassword`.

No new behaviour is under test. Every `Fault` instance must still pass its give-up, retry, stop and recovery case with every record delivered once. The existing `PublisherTest` cases should pass unchanged against the shared fixture.